Each voucher window (journal, inventory, purchase order) wires up Ctrl+D's cancel window in its own way. Each one sets the session's caller and selected voucher itself and keeps its own copy of the loaded rows and audit hooks. The result is duplicated code whose behaviour can drift between windows. The cancel flow should live in one shared voucher window. That includes the question, the cancellation, its messages and the voucher's reference. The purchase order should keep its own silent zeroing.

Today each window's CtrlD sets session_.DialogCaller and session_.SelectedVoucherNo and calls OpenCancelVoucherWindow with its frame and a modal flag. JournalWindow does this inside its own OpenCancelWindow, and only when loadedVoucherNo_ is not zero. Each window also overrides CancelAuditDate, CancelAuditVno and CancelLoadedRows and holds its own loadedRows_. I am moving loadedRows_ and an OpenCancelWindow(selected, modal) into the base VoucherWindow. That method sets the same session fields from callerTag_. Then, if there is a frame, it runs a new Command::CancelVoucher, passing the caller, the trimmed text as a number, and kModalCancel as the mode when modal. Running it as a command means the shared window does not call OpenCancelVoucherWindow directly.

The base also gets the caller side. CancelledRef goes through CancelledVoucherRef. Cancel asks kCancelQuestion and calls CancelVoucher with the audit date, serial and loaded rows. It shows PostingRefused's message, or the error, and returns false on failure. On success it shows kCancelDoneMessage. CancelAuditDate and CancelAuditVno become protected virtuals that return empty by default. PurchaseOrderWindow overrides Cancel to zero the order without a question and uses the plain number as its ref. The journal's leading space in the selected text still needs to parse, which trimmed() handles. Tests should pin down that a refused posting returns false with its message. They should also check that declining the question cancels nothing and that the journal with no voucher opens nothing.